Each event from the network thread is moved several times on its way into the mailbox: into each by-value parameter, then into a temporary letter, then into the queue. Events should pass through with fewer intermediate moves, delivered exactly as before.

Today `Transfer::post`, `RequestChannel::post` and `detail::Mailbox::send` all take `Event` by value. Each hop move-constructs a fresh `Event`. `send` then builds a `Letter` temporary and moves that into `letters_` with `push_back`. On the busy network thread this probably adds up, since `Event` likely carries payloads. Taking `Event&&` at every layer means only the final construction inside the queue moves the event. Switching to `emplace_back(std::move(channel), generation, std::move(event))` builds the letter in place, with no temporary. I keep `channel` by value because it is already moved through once. The batching check and the `firstLetter_` stamp under the lock stay as they are.

`emplace_back` with parenthesized arguments needs `Letter` to accept them. That means either a matching constructor or C++20 parenthesized aggregate initialization, and I need to check which one applies. Taking `Event&&` also stops callers from passing an lvalue. So I have to look at every caller of `post` and `send`, including the one inside `postProgress`, to be sure they pass temporaries or `std::move`. The header declarations must match. A test should confirm that events still arrive in order, and that an event whose generation has changed by delivery is still dropped.